When the previous export sits in the tree but was never added, a stored first stretch that ends in a still-forming minute can be mistaken for the export's after-midnight part plus such a stretch. The grown add then keeps night data the day never held. The fix must stop this so stored days never gain a night they did not have.

Today StoredDayHoldsNight returns true early when the volumes do not match with the part, the stored day ends in a forming minute, and IsFirstStretch rejects the prices. That guard covers the case where the part plus a forming stretch happens to reach the volume of a whole first stretch. It does not check whether the stored day actually opens with the part. A first stretch alone that ends in a forming minute, with its last minute's volume cut short, can fail the stretch test and be read as holding the night. This happens when the night's part opens a price step below the export.

I am adding an opening-price condition to that branch. The stored open must be strictly nearer the part's open than ownDay.front().open. A stretch that opens with the export therefore never counts as part plus stretch. I guard for an empty ownDay before reading front(). An empty ownDay skips this branch and reaches the existing fallbacks (the with/without comparison, then the volume check). Requiring strict nearness means a tie does not count as holding the night. I am not loosening the volume test instead, because the prices are the only thing that separates the two readings.

The test should add a 30-minute first stretch whose last minute has half volume, then ask with a night of 31 minutes priced 99.9 against 100. It should expect kHeldInPart with no kept night, under both archive layouts.